Timed effects such as sound sequences or animations cannot be cut short with Esc. The only ways to look at pending input either block or throw away all buffered keys. Pressing Esc during an effect should stop it at once, without waiting and without dropping other typed keys.

Input reaches Console by two routes. FeedKeys queues scripted codes in impl_->fed, keeping at most 15. Real input lands in m.events after Pump. FlushKeys clears events, so it can't be used to peek. What I need is a non-blocking check that consumes Esc only when Esc is the very next key. If I consumed an Esc found further back, keys would run out of order, and anything typed ahead of it would be skipped. So fed keys come first, as they probably do elsewhere. If fed has anything, only its front counts. Otherwise I call Pump(false), which presumably doesn't block, and then walk the events. I skip anything that isn't a kKey, and keys with code 0. The first real key decides the answer, and only Esc is erased.

Tests should check three things. A fed Esc is taken once. A fed non-Esc key stays in the queue and the call returns false. An Esc that comes after another real key is not taken. The callers will be the effect loops that now use ClockMicros and WaitUntil, and they should poll between steps.